The command-line import is behind the import in the app. It cannot take only the contacts of certain categories or only the first so many. `--map` accepts one phone column, so contacts whose number sits in a second or third phone column come in with no number. It reports only dropped characters, not what else was changed about a contact. When the phonebook is full it gives a generic failure. The command should read the file once, the way the app does. It should let `--map phone=A|B|C` set the order of phone columns to search, accept a category filter, a count limit and the international prefix, and report clearly what it changed and why it refused.

Today `RunImportCommand` reads the delimited file only to get its headers. It guesses an `ImportFieldMap` from the headers alone, lets `ApplyMapOption` overwrite single targets, prints the map, and then hands the path back to `ImportContacts`, which reads the file a second time and appends entries. The names of `--map` are hard-coded as "phone", "first" and "last" in a ternary chain. A phone target holds exactly one column. The only note printed is the dropped-character count. Names and numbers are cut with `substr` to `MAX_NAME_LENGTH` and `MAX_NUMBER_LENGTH`. The core import has moved on: it offers `ReadContacts` on an already read `DelimitedFile`, an `ImportOptions` that carries the map, a phone order and an international prefix, contacts with categories, and per-contact flags such as `numberFromOtherColumn`. The command uses none of that, so it cannot filter or explain.

I'll change the signature to take a request object that carries the map text, dry-run flag, categories, a first-N count and the international prefix. I'll build `ImportOptions` from it. The guess now gets `file.ColumnsWithValues()` too, so a phone header whose column is empty does not win. Then the command calls `ReadContacts` once and selects from the result. Selection keeps contacts that have any requested category, compared case-insensitively, and only then cuts to the first N. That order matters: "the first 10 of Family" is what a user means. If categories were asked for and nothing matched, the command should say so and list the categories the file does have, or "none", rather than silently import nothing.

For `--map`, I'll look the key up through `ImportFieldMap::CommandLineName` instead of repeating the strings, so the dialog, the list and the command line share one set of labels. A value like `phone=A|B` splits on `|`. Each name must be an existing column, and only phone may take more than one. The first column is assigned in the map and the whole list becomes `phoneOrder`. A single column leaves `phoneOrder` empty, so the default order from `ImportFieldMap::PhoneOrder` applies after it. Clearing phone must also clear `phoneOrder`, including when another target steals the phone column; otherwise a stale order would outlive its map. `none` still clears the target. An empty list after splitting, such as `phone=|`, gets the usage message. If the map ends up empty with no phone order, the command stops with `NoColumnsSelected` before touching the book.

`PrintMap` has to show what the import will really use. For phone that is the front of the effective order, followed by "; then" and the rest, rather than the bare map column. I'm also dropping the quote-stripping fallback in `FindColumn`; headers probably come unquoted from `DelimitedFile` now, but I need to confirm that before relying on it.

Writing goes through `AddContacts(list, chosen, …)` with `FitName` and `FitNumber` in place of `substr`, so cutting matches the app. A full book gets `NoRoomText(asked, room)` and exit 1 rather than a bare message code. Notes from `ImportNotes` over the chosen contacts go to stderr before anything is written. The unreadable-file message comes from the shared, translatable `CouldNotReadText()` instead of a local constant. The caller that parses arguments must fill the new request, which still needs a look.

Tests should cover these cases:
- `phone=A|B` falls back to B when A is empty.
- `first=A|B` is rejected.
- An unknown column is named in the error.
- Reassigning the phone column clears the order.
- A category filter combined with a count picks the right rows.
- The no-match message lists the file's categories.
- A full book reports asked and room.
- The dry-run output shows the fitted names.